Deleting or changing a record in the shared results file hangs for ever when the teacher may read the results folder but not write in it. Every "permission denied" is taken to mean another PC holds the file, so the retry loop never ends. Maintenance should wait only for a real lock or a busy share, and otherwise fail promptly so the teacher sees an error. Beyond this bug, the test helper cannot yet drive deletions and changes. We need a way to test crash-safety at every step, long runs of deletions, and the unwritable-folder case.

Today appends, record rewrites and journal recovery go through `UnderLockWaiting`, and the partial read makes the same `IsBusyError` check itself. It retries one second apart, without limit, whenever `IsBusyError` says the failure looks like contention. For an append that is the intended behaviour: "permission denied" or "busy" has always meant another PC holds the file. Records maintenance is different. If the folder is readable but not writable, opening or locking for writing fails with a permission error, `IsBusyError` calls it busy, and `DeleteRecord` or `ChangeRecord` loops for ever.

Changing `IsBusyError` itself would alter appends, which must keep their old tolerance. So I make the busy test a parameter of `UnderLockWaiting`. Appends pass `AppendBusy`, which just wraps `IsBusyError`. Rewrites, `RecoverResultsFile` and the busy check in `ReadPart` pass `RewriteBusy`. That predicate counts EACCES or EAGAIN from the fcntl lock as another process's lock, because fcntl reports a held lock that way. Apart from that it accepts only EAGAIN, EBUSY and ETXTBSY. A permission error from open or write then ends the loop and comes back as a failure. I also need to check that callers of these paths show that failure to the teacher rather than dropping it.

The rest of the work is in this helper, so tests can run these operations in separate processes. `delete` and `change` read the record as it stands, then call `DeleteRecord`, or `ChangeRecord` with result 4321 and pupil 4000. They print the number of I/O calls so a test can learn how many steps the operation takes. The exit code gives the outcome: 0 for done, 4 for failed, 5 when the record changed underneath, and 6 when the record could not be read at all. With KILLAT above zero, an I/O hook raises SIGKILL right before that call. If that call is a pwrite of more than one byte, the hook halves the byte count and kills on the next call instead. This leaves a torn write on disk, which is the worst case the journal has to survive. A test can first run with KILLAT 0 to get the count, then kill at every call from 1 to that count. After each kill it checks that recovery leaves either the old file or the new one, never a mix.

`deletemany` finds the first record of a pupil with result 0 and deletes it, then result 2, and so on, rereading the file each time. It stops at the first even result not found. Any outcome other than Done makes it print to stderr and exit 4. Several of these running at once against appenders exercise record renumbering under contention.

`delete-as-nobody` drops to uid and gid 65534 when run as root, exiting 7 if that fails, and then performs a plain deletion. The test makes the folder readable but not writable for that user. It should assert that the helper exits promptly with 4 rather than hanging, and that the file is left unchanged. When the suite is not run as root, the helper runs as the test's own user, so that test probably needs a root check or a skip.

Since the kill happens inside the process, the helper needs `<csignal>`. The usage message has to list the new subcommands too.